A dictionary key search for one Latin word in classical spelling, such as "iam", only tries the spelling the bases use ("jam") when the search itself lists nothing. If "iam" also matches something else by prefix, such as "iambus", the user never sees "jam". The rows for the word in the bases' spelling should always join the rows for the word as typed. The fallback to the entries the word is a form of should still happen only when nothing was listed. The command-line finder should behave the same way.

Today B_enterClick calls findWordForms(phrase) only when Query->recordCount() == 0. Inside findWordForms, a non-empty found.respelled replaces the search with a ComposeKeySearch on the respelled phrase alone. So any hit on the typed spelling suppresses the respelling. A union of both spellings is what fits here. I'll drop the record-count gate from the caller and pass the analysed phrase plus whether rows were listed. When the word respells, a new ComposeRespelledSearch will OR the key-search condition of the typed phrase with that of the respelled one over the same base and columns. To make that possible, the condition-building part of ComposeKeySearch has to become a helper. The entry-listing branch keeps its old meaning by running only when !listed. I'm not simply running two queries and merging rows, because one SQL keeps the count and status logic as it is.

The edge cases are these. A respelled phrase with bad_seen still returns false, so the status falls back to the plain count. A word that doesn't respell and already listed rows yields empty lines and also returns false. The command-line finder needs the same shape, carrying the phrase instead of the bare word. Tests should pin "iam" listing both "iambus, i, m" and "jam" with a count of 2, while "uinum" still lists only "vinum".